The stored preview picture is drawn in a batched bitmap pass, but it never gets the level-of-detail shortcuts the window uses below full size. Sub-pixel polylines and lines are stroked in full, and small texts are rendered as glyphs. The preview of a large, dense drawing is therefore slow to build. It should get the same treatment as the window: a dot in place of anything smaller than a pixel.

Today SmallerThanAPixel returns false whenever there is an output context, when painting in XOR mode, or when no window context exists. Otherwise it asks DrawingWithLevelOfDetail about the window context. DrawPolylineElement then batches its dot into windowContext directly. DrawingWithLevelOfDetail itself rejects any output context and judges the scale by view.unitsPerPixel, so a bitmap output pass can never qualify, even though it batches strokes too. The scale there comes from the output transform, not the view. That is why the batch now records its own unitsPerPixel from WorldToDeviceLength when batching begins. It is also why the check follows the current context, which is the output context if there is one and otherwise the window.

I am not repeating that context-picking and XOR test in each element routine. I am calling LevelOfDetailContext, which returns the current context, or null when there is no level of detail or the pass is XOR feedback on screen. This file then needs only the HPGL test plus a null check, and the dot goes into whatever context that returns. DrawWorldLine and the text drawing need the same switch. Marked outlines should stay on screen only.

A test should pin these down: a preview bitmap rendered below full size turns tiny polylines into single dots, a full-size preview is left alone, and HPGL plotting and XOR dragging still draw real geometry.